The main loop gives code no way to act when a turn ends, meaning the loop has run out of ready work and is about to sleep. Users need a before-waiting hook, MainLoop::observeBeforeWaiting, that runs coalescing or flush work once per turn. Work the hook posts must run before the loop waits, and a steady stream of posted jobs must not keep the hook from ever firing.

Today the run loop takes a job with main.take(now()) and runs it. Every kJobsBetweenPolls jobs it calls main.pollEvents(0, false). When nothing is ready it blocks in main.pollEvents(kNeverNanoseconds, true). Nothing happens between "nothing is ready" and "wait". I'll call main.notifyObservers() at that point. Then I `continue` instead of waiting, so jobs the observers posted run before the loop waits. A turnEnded flag keeps this from looping forever: it is set before notifying and cleared whenever a job runs. If the flag is still set the next time nothing is ready, the loop really does wait. I'll also notify at the periodic poll, so a flood of posted jobs cannot starve observers, just as it already cannot starve descriptors.

The test-clock run needs the same logic before it moves the clock. MainCore::notifyObservers itself has to return early when it is called from a run nested inside an observer's call. It also has to skip observers that an earlier one cancelled. Tests should check several things: observers run in the order they were added, work an observer posts runs before the loop waits, one idle turn produces one notification and not a spin, observers still fire under constant posting, and re-entrant runs inside an observer do not notify.